When I replay a GA run that has fitness sharing on, the population's niche colouring does not match what was shown live at that step. Each replayed generation should show its population in the same niche colours the window used live, so that replay gives a faithful picture of how niches formed over the run.

Today the window colours the population chart from the run's current state. MainWindow::NicheColours prepares the niche counter on run_.state() and counts each individual. During replay the chart shows a recorded step's x and f from a TimelineFrame, but the colours still come from the live state, so they belong to another population. The fix is for each frame to carry its own niche counts. RunTimeline::StepOnce fills current_.niche_counts after every step, but only when the method is GA and sharing is on. It uses its own NicheCounter on *sim_ for population_size individuals. TimelineFrame::Bytes has to include the new vector so the frame half of the byte cap stays honest.

I count at record time rather than storing colours, because colours depend on the min/max of the counts. Counting at record time also works for frames that are rebuilt from keyframes, since they go through StepOnce again. On the window side I split NicheCounts from NicheColours. The live frame at the end of the timeline gets its counts from NicheCounts. A test should compare the replayed colour indices with the live ones, with sharing on and also in keyframes-only mode.